Painting a data grid does more work per cell than it needs to. For every cell, the canvas's clipped-text routine looks up the kept text layout twice: once to decide whether a clip is needed, and again to draw. Each lookup asks the painter for its device's resolution and pixel ratio and searches the font sets again. Column widths for alignment are also measured from scratch on every call. I want cell painting to repeat less of this work. The pixels must stay exactly the same, and right-aligned numbers must still follow the column's current font when it changes.

Today `ShapedTexts::InkInside` and `Draw` each take a painter and a string, and each calls the private `Line(painter, text)`. That function reads `painter.device()`, `logicalDpiY()`, `devicePixelRatioF()`, the painter's font and its layout direction. It then finds the matching `InFont` and looks the text up in its hash. `TCanvas::TextRect` calls both functions for the same text, so every cell pays for all of this twice. The device values also don't change during a paint.

I'll make `Kept` public and add a small `Device` value (device pointer, dpi, ratio) built once by a static `Of(QPainter&)`. The public `Line(font, device, text)` returns the kept line. A static `Draw` and `InkInside` then work on that line directly. The canvas can build its `Device` in `Begin`, fetch the line once in `TextRect`, and use it both for the clip decision and for drawing. I could have kept the painter-based calls and cached the last lookup inside `ShapedTexts`, but that hides state and still re-queries the device. Handing the caller the line is simpler.

Some things move to the callers. The right-to-left check leaves `Line`, so both the string `Draw` and `TextRect` must test `layoutDirection()` themselves. When no line comes back, `TextRect` must clip and fall back to `drawText`, skipping empty text. The returned pointer lives in a `QHash`, so it is valid only until the next `Line` call.

I'll also cache `TextWidth` results per font. The cache is cleared when the font changes, when `Begin` sees a new dpi or ratio, and when it reaches 1024 entries. Tests should check that a number right-aligned in a column moves left after the column gets a wider font. The existing pixel test moves to the new API and asserts that a roomy, tab-free text does get a line.